The test for non-finite step commands only checks a handful of states (9, 47, 33, 34, 35). A tactic can write a NaN or infinite step command while the driver is in any of its states, not just a walking one. If some other state reads that command, a nan joint speed could still reach the server and no test would catch it. The test should cover every state the driver can be in, so that a NaN command always yields a reply the server can read. The test's name and comment should state this broader guarantee.

In the behaviour-state tests, EveryStateAnswersSaturatedReadingsWithFiniteSpeeds keeps its own local array of every driver state: 0, 1, 6, 8, 9, 12, 27–30, 33–36, 41, 43–47, 49, 50. Separately, WalkingStatesAnswerNonFiniteCommandsWithReadableReplies runs a fixed const array of Case entries, each a state plus forward, side and turn values built from nan and inf. Those cases cover only 9, 47, 33, 34 and 35. The test assumes only walking states read the step command. That assumption is what I want to stop relying on, because a tactic writes the command whatever state the driver is in.

Rather than copy the state list a second time, I lift it into a file-scope constexpr array, kEveryState, and have both tests iterate over it. That keeps one list to update when a state is added. The cases array becomes a std::vector so I can append one all-NaN case for each state after the hand-picked mixed nan/inf cases, which I keep because they test specific component combinations. A full cross product of every state with every case would be heavier without much benefit. The all-NaN command is the broad check, and the targeted cases stay as they are. States 9, 47 and the others end up listed more than once, which is harmless. The SCOPED_TRACE already prints the state and the three values, so a failure points at the exact case. I rename the test to NonFiniteStepCommandsNeverReachTheServer and reword its comment to match what it now covers.

The test should pin down that, for every state, a NaN step command produces only finite joint speeds in the reply. Non-walking states may well fail this today, and fixing them would belong in the driver code rather than here. That still needs a look once the test runs.